The fuzz oracle's exact float comparison is looser than it says. When no tolerance is given, compareChannels still accepts +0 in place of -0. It also takes a list of pixels to skip, and touchedByNonFinite builds that list from pixels next to infinities or NaNs. Both exist only to hide known pipeline faults. They mean the fuzzer cannot report a lost sign of zero or a NaN spread by the scale-1 enlargement. Exact comparison should mean bit for bit, with every pixel checked, so those faults show up again.

Today, with a tolerance of 0, compareChannels counts a value as equal when memcmp matches or when both values are zero. The comment blames that on the bilinear sums at scale 1 turning -0 into +0. The optional skip vector drops whole pixels. Those pixels are marked by touchedByNonFinite, which flags any pixel whose right, lower or lower-right neighbour (edges repeating) has a non-finite channel. That matches the header's note that a zero weight times an infinity is NaN. Both are workarounds that make the oracle quiet about real defects. They sit alongside the known-faults avoidance that the harness is also dropping.

I am making exact mean memcmp only. I am removing the skip parameter and its default from both the declaration and the definition, deleting touchedByNonFinite, and dropping the header's vector include. I could leave the skip parameter unused, but then it would invite the same masking again, so I am taking it out. The tolerance branch stays as it is: non-finite sources are skipped there, and either zero passes because the difference is 0. The header comment needs rewording to say NaN and the sign of zero both count under exact comparison.

Callers that passed a skip vector or called touchedByNonFinite need a look, since they will no longer compile. The tests should pin down four things. Source -0 against result -0 passes exactly. Source -0 against +0 fails exactly at "pixel 1 channel 1" but passes at 1e-6. A NaN whose sign bit differs fails exactly. The old skip and neighbour tests go.